Reading a PE's optional header means doing the same work twice, once for PE32+ and once for PE32. Each time we take the image base, the header size and the base-relocation directory, with the same bounds on the declared header size and the directory count. The two copies have already drifted. Only one copies into a zeroed header of its own and only one sets the wide flag. Keeping them in step is getting harder as the session checks grow. I want a single rule for both formats, with the same results and the same "its optional header is unknown" failure.

Right now parse_pe decides on `magic` and then runs one of two nearly identical blocks. The PE32+ block reads fields straight from `optional`, sets `pe.wide` to true and fills `pe.image_base` and `pe.header_bytes`. It takes the relocation entry only when `NumberOfRvaAndSizes` is greater than `IMAGE_DIRECTORY_ENTRY_BASERELOC` and `optional_size` reaches past that entry. The PE32 block does the same through a zeroed `IMAGE_OPTIONAL_HEADER32` filled with at most `optional_size` bytes, and it never touches `pe.wide`. Anything else, including a header that stops before `DataDirectory`, ends with "its optional header is unknown".

Only the header type differs between the two blocks, which makes this a natural fit for a function template over `Header`. It would take the raw bytes and their size and fill `pe` and the relocation directory. It returns false when the size does not reach `offsetof(Header, DataDirectory)`. I considered a small struct holding the three field offsets, or keeping the branches and sharing only the directory check. But the fields have the same names in both Windows structs, so a template lets the compiler handle the layout and keeps each bound tied to the type it guards. `pe.wide` can come from comparing `sizeof(Header)` with `sizeof(IMAGE_OPTIONAL_HEADER64)`. That also sets it to false explicitly for PE32 rather than leaving it unchanged.

The template always copies into a value-initialised `Header` with `std::min(size, sizeof header)`, so the PE32+ path now gets the zeroed copy too. Any field past what the file declared reads as zero, whatever `optional` happened to hold there. The relocation bound is unchanged: `kDirectories` plus room for entries up to and including the base-relocation slot, counted in `IMAGE_DATA_DIRECTORY` units. A header that reaches its directories but not that slot still parses, with the relocation left empty. A directory count of `IMAGE_DIRECTORY_ENTRY_BASERELOC` or fewer behaves the same way. In the caller, a ternary keeps the dispatch explicit. The 64-bit magic calls the 64-bit version. Otherwise the 32-bit magic must match and the 32-bit version must succeed. So an unknown magic and a short header both fall to the same `!known` error, as they do now.

Nothing else in this file should need to change. `relocation` is still declared before the dispatch and passed by reference, so `read_relocations` and later use probably see the same values. I should check that `<algorithm>` and `<cstddef>` are already available for `std::min` and `offsetof`. I also want to confirm that `optional` is at least as large as the wider header, so the copy never reads beyond it. The session-mode cases being staged elsewhere (a module's code written after the OK) rely on this parser describing both formats the same way, which is part of why I want the one rule now.

A test should cover a PE32 and a PE32+ image with relocations, and check that image base, header size, the wide flag and the relocation directory come out right for each. It should also cover an optional header cut just before `DataDirectory`, which must fail with the unknown-header message, and one that ends inside the directories or declares too few of them, which must parse with no relocation directory. An unrecognised magic must still be refused.